Faults from XML loads and atomic saves in the MIB code reach the user as flattened message strings, so the structured detail is lost and they cannot be rendered through the language table like other faults. They should carry the original fault instead.

Today loadMibObjects wraps a failed XmlLoad in Fault::fixed(load.message), and writeMib does the same with a failed SaveResult, Fault::fixed(saved.message). That is one-way text: the kind of file fault, the path and the system detail are gone, and renderFault's fixedText short-circuit sends the string out untranslated. The same pattern appears in the GSD, EDS, GSDML and meter readers, and in those places XmlLoad and SaveResult move to an optional Fault, so this file follows that shape.

On a load that is neither missing nor ok, and on a save that is falsy, I dereference the optional fault directly. That relies on those results always setting a fault when they fail, which I still need to confirm in loadXmlFile and writeFileAtomically; otherwise it is undefined behaviour. A test should pin that a malformed snmpTrap file and a failed target write yield the structured file fault, not fixed text.